The module printout code still decides things by bare numbers. It lists interface types as literal numbers in several places: which ones print sensor lines, which ones print no short or long functions, and which ones leave out the audio and sensor zone lines. It also passes a bare 24 as the flag when naming a key's function. A reader can't tell which modules these numbers mean, and a list that drifts from the type table would fail without any sign. The printout should work exactly as it does now, but these choices should be written with the project's named interface types and name flags.

In PrintKeyRow and PrintInterfaceData, every decision about a module's kind rests on a number list passed to OneOf. Keys on types 11, 12, 21 and 42 print sensor lines from the short function's load. Types 14, 15, 22, 24, 27, 36, 37, 40 and 41 return before the short and long function text. Everything else prints both functions, named with FunctionNameText and a flag of 24. In the interface header, types outside the set 11, 12, 17–21, 30, 31 and 42 get the audio zone and sensor zone pairs. Only MarkSideOf already uses the names in model::itype, through an alias that lives inside that function.

So the fix is mainly to write names where the numbers are. I'll move the itype alias to the file's anonymous namespace so that all three functions share it. Then I'll replace each literal with its itype constant. The type header shows that Airzone is 42. For the others I still need to check each constant against its number: AnalogInput and AnalogInputBuiltin for 11 and 12, and AnalogInput1And2 for 21. The audio and panel set is AudioAccess, Rc5, Beo, AlarmPanel, Bose, IrAudio, Xantech, BoseX8Low and BoseX8High. The zone set is made of the three analog types, the four Input banks, the two Digital16 halves and Airzone. If any name maps to a different number, the printout changes without anyone noticing, so that mapping is the whole risk. The 24 becomes model::nameflag::Reference, the same flag the reference and clock printing code now pass. I should confirm that it equals 24.

I thought about using the new itype::IsDigitalInput helper for the zone test, but it doesn't fit. That helper also covers DigitalInput, DigitalInputBuiltin and DigitalInputFeedback, and the current set leaves those three out, so they get zone lines today. It also has no analog or Airzone members. Switching to it would change which modules print zone lines, so I'll keep the explicit list and only rename its members. I also won't fold the analog set into a helper of its own. It shows up in two places with different partners, and a plain list of names reads clearly enough at each place.

Nothing about the control flow changes. The early returns, the order of PrintAt and PrintFitted calls, and the font switches all stay as they are. The only edits are the alias move, the names inside the sets and the flag name, plus new line wrapping where the longer lists no longer fit on one line. One edge case is a type number that has no itype name. Then the literal can't be replaced without adding a constant, and I'd have to look at the header first. From the names listed, every number seems to be covered.

To test this, the printout should come out the same before and after. The most direct check is a set of compile-time assertions that each itype constant used here, and nameflag::Reference, equal the numbers they replace. Beyond that, a printed page should be compared with its earlier output for one module of each kind: an analog input, an Airzone, an audio-type module such as a Bose, a DigitalInput (which must still show its zone lines) and an ordinary panel.